The test-case generators for the strut-braced rafter and the king-post truss each declare their own identical local type for a member's section, base by height in cm. This duplication invites drift and gets in the way of any other generator that needs sections. There should be a single shared definition, and the generated cases must stay exactly as they are now.

Right now CasiSaetta and CasiMonaco each declare a function-local struct Sezione holding float b and h. The saette and membri tables are filled with brace-initialised pairs of that type. Both definitions are identical, and neither is visible outside its own function. If another generator, or a helper that builds a case from a section, needs the same shape, it has to declare a third copy. I want one Sezione at file scope, next to Legno, because that is where the other small value types these generators share already sit. Giving it a one-line comment saying it is base by height in cm keeps the unit convention in one place.

I prefer this to a std::pair or a two-element array because named members b and h read better at the use sites. It also keeps the existing aggregate initialisers working unchanged. The member order and the types stay as they are, so every {b, h} literal means the same thing, and the generated cases should come out bit-for-bit identical. I still need to check the rest of the file and its includes for any other Sezione at namespace scope that would clash. A regression test should compare the output of CasiSaetta and CasiMonaco against what they produce today.